The `show` command loads gauges and the sound library its own way. It calls the host directly, so modules from outside the build folder are never probed first, and a damaged one can crash the bench instead of being refused with a reason. It also prints its own errors and exits 1. Show should load the same way as the panel does, refuse bad files with a clear reason, and report failure with the "cannot do the work" exit code.

Today `Show` calls `host.LoadSoundLibrary` and `host.LoadModule` on `host::GaugeFile` directly, and prints "panel-bench: …" to stderr before returning 1. The panel instead goes through `LoadGauge`. That function probes modules from outside `host::DefaultGaugeDir` in a child process, so a damaged module is refused with a reason. `Show` skips that probe. I'm moving gauge and sound loading into a shared bench loading header so both callers use one path. In the panel, the hint text that was built at each call site then moves into that shared code. `Show` will call `LoadSoundLibrary(host, options.sound_library, {}, error)` with an empty sound root, then `LoadGauge`, and return false with the message.

I'm turning `Show` into a bool with an error out-parameter, rather than leaving it printing, so the command layer owns reporting. It calls `Complain` and returns `kExitCannot`, which matches the other commands. The exit-code comment must drop "show could not load the gauges" from code 1, and the header comment for `Show` needs updating. Tests should check that `show` with a missing or damaged gauge folder exits with code 3 and states the reason. They should also check that a module holding another gauge is refused rather than run.